Two problems show up in the command-line tool. First, when a file is read without an MCU version given, the note saying which version the file's structure shows is printed every time, even for commands that only read the file and never send it to a panel. There the note is just noise on the error stream. It should appear only when the file is going to a panel, as in upload and compare. Second, if an interrupt comes in after a transfer has already finished successfully, the tool still reports "Transfer stopped" and fails. A finished transfer should count as a success.

Today `readFile`, when given mcu 0, works out the fitting versions from the file bytes, picks the first one, and, whenever one fits, writes the note "%1: MCU version %2, as the file's structure shows." through `console.err`. The note matters when that guess decides what gets written to or compared against a panel, because the user should know which layout was assumed. For local operations it only clutters stderr. Probably some of those operations also print their own output, and the extra line gets in the way. I'd rather not split the guessing into a separate helper. Instead I'll add a defaulted `forPanel` parameter and print the note only when it is true. The other callers then keep compiling unchanged and go quiet, and `upload` and `compare` pass true. The fallback to 20 when nothing fits stays as it is, and so does the later error from the reader itself.

In `transfer`, `interrupt.interrupted()` is checked after `runTransfer` returns and the port is closed. An interrupt that arrives in the narrow window after the link has completed still turns a good upload into a failure. The user would then wrongly believe the panel was not written. I'll treat it as stopped only when the interrupt is set and `link.succeeded()` is false. I still need to confirm that `succeeded()` exists on the link and only reports true for a fully completed run.

Tests should check three things. First, a non-panel read with mcu 0 of a file that fits prints no version note, while upload and compare with mcu 0 still print it. Second, a file that fits nothing still reports the reader's reason. Third, an interrupt raised after a successful transfer returns Success, and an interrupt during an unfinished transfer still prints "Transfer stopped" and fails.